The record decoder for placeholder attributes is file-local, so only the code in this file can call it. Its input comes from an extended attribute that any program with write access to the file can set. We want a fuzz target to be able to feed it arbitrary bytes, and a round-trip test to exercise the encoder. Both should be reachable from outside the file, still as internal API.

Right now encode_record, parse_i64 and decode_record all sit in the anonymous namespace. decode_record parses text that begins with "v=1;k=" and returns nullopt unless the text is versioned and has a nonzero kind. Because these functions have internal linkage, a fuzz harness can't link against them. Copying them into the harness would let the two copies drift apart. Making them public API would advertise a storage format that should stay private to this layer.

So I'll move encode_record and decode_record into a named detail namespace and declare them in a small header that sits next to the other internal headers. parse_i64 stays file-local because only the decoder needs it, so it moves above the detail block. I'll close the anonymous namespace before the detail block and reopen it afterwards, so get_attr and everything after it stays internal. Existing unqualified calls from the anonymous namespace won't find the detail functions by ordinary lookup, so I need to qualify them with detail::. The test should pin down that encoding and then decoding any Record round-trips every field except the identity. It should also check that unversioned or kind-zero text decodes to nullopt, and that malformed numbers are rejected rather than partly parsed.